Loading binary PNM files (P4/P5/P6) clears the whole pixel block before the rows are read, even though those rows fill almost every byte themselves. For large images this zeroing is wasted work. Skip it for binary PNM, while keeping row padding zero and short-data results the same as today.

Today AllocatePixels always asks platform::GlobalAlloc for GHND, so the block comes back zeroed. The binary PNM path relies on that. KeepPreviousTail copies the previous row's tail only when a row is short and r > 0. A complete row's padding, and the tail of a short first row, stay whatever the clear left there, which is zero. I want to let the caller pick an uncleared block, with zeroed defaulting to true so other readers keep GHND. Binary PNM then passes false. Plain-text rows are set pixel by pixel, so they keep the cleared block.

Since nothing is cleared ahead of time, each row has to write its own tail. I am turning KeepPreviousTail into FinishRow. It zeroes from the end of the data to rowStride when the row is complete or is row 0, and otherwise copies from the row before. The call moves from the short-row case to every row. Tests should check that padding bytes are zero for P4, P5 and P6, including odd widths and data that ends early, and that a short first row is blank past its data.